WriteFiveDigits runs on every name lookup to build keys, yet every number takes the general path through a digit loop and buffer. Numbers from 0 to 99999, which cover the whole vocabulary, should get a quicker path. Output must stay byte-for-byte the same.

Right now WriteFiveDigits computes an unsigned magnitude, negating when the number is negative, and then appears to gather digits in a local buffer before copying them to out. That loop runs for an unknown number of steps, and it runs on every key build. Vocabulary numbers always fall in 0..99999, so I can check that range first, write exactly five characters into out from right to left using an unsigned remainder, and return 5. Everything else, meaning negatives and anything at 100000 or above, still goes through the existing path, so that path needs no edits.

The risk is the format. The new branch writes five digits including leading zeros, so the general path must already pad to five digits for these values, which I still need to confirm. The bounds are inclusive of 0 and exclusive of 100000, and the cast to unsigned is fine at that size. A test should compare both paths at 0, 7, 99999, 100000 and a negative value, and check the returned lengths.